The test helper that finds a form's tooltip window passes a lambda to EnumThreadWindows. It probably fails to build where the Win32 callback convention is not the default, as on 32-bit x86. The tests should build and behave the same on every supported target.

TooltipOf gives EnumThreadWindows a capture-free lambda with a local Search struct. That relies on the lambda turning into a WNDENUMPROC. On 32-bit x86 the callback must be CALLBACK (__stdcall), and a lambda's function-pointer conversion probably only gives the default convention on some compilers. The same pattern with SetTimer and EnumThreadWindows in the menu and folder-dialog tests is being replaced with named callbacks in the same way. So I am fixing the cause, not relying on one compiler's extension. I could cast the lambda, but that would hide a mismatched convention instead of fixing it.

I'll move the struct to namespace scope as TipSearch, so a named function can see it. I'll write FindTip, declared BOOL CALLBACK, with the same body. It matches TOOLTIPS_CLASSA and the owner, and returns FALSE to stop once found. TooltipOf keeps its signature and still returns nullptr when nothing matches. Both live in the anonymous namespace, so nothing leaks. The existing tooltip tests should keep passing unchanged. Building them for 32-bit is what pins this down.